The benchmark's simulated device and its hand-written reference host still spell the protocol's reply kinds as bare numbers. The acknowledgement is 0x01, the focus completion is 0x02, the range result is 0x03 (and plain 3 where a library result's kind is checked). The library and the other test harnesses name these kinds by their meaning. A reader of the benchmark has to decode the magic bytes by hand, and the benchmark could drift from the protocol if a kind is ever renumbered. The benchmark should express every reply kind through the protocol's shared named values, with no change in behaviour or timing.

In this benchmark, `device_script` builds the fake device's replies with literal kind bytes. It builds an acknowledgement of `{0x01, 0x01, 0x00}`, a single-focus completion of `{0x02, 0x01, 0x00}`, and range results through `result_frame(..., 0x03, ...)`. The comparison table's hand-written host passes `kind_is(f, 0x01)`, `0x02` or `0x03` to `HandWrittenHost::exchange`. The library path checks `result.kind == 3`. The streaming section has the same literals in `read_until` and in the `focus_query_result` loop. All of them mean the same three protocol reply kinds, and nothing ties them to the protocol's definitions.

The library already has names for these kinds in the `focus::protocol` namespace: `kAcknowledgement`, `kFocusResult` and `kRangeResult`. The exchange code uses them when it polls for a result, and the fuzz target and the other device-script helpers are moving to them as well. The benchmark is the place left with raw bytes. That is a readability problem, and it is also a consistency risk, because a renumbered kind would leave the benchmark's device speaking a different dialect from the library it measures.

I'll add a namespace alias, `protocol = focus::protocol`, next to the existing `using focus::protocol::Bytes`. The alternative is separate using-declarations for each constant, which is what the fuzz target does. The alias keeps the origin visible at each use, `protocol::kRangeResult`, without spelling the full namespace. The file already writes `focus::protocol::Frame` in full in `device_script`, and I'll leave that as it is. I don't need a new include here if the header that defines the constants already comes in through the test helpers; I'll check that it does, and include the protocol's command-code header directly if it doesn't.

Only the kind byte is renamed. The second payload byte of the acknowledgement and the completion is `0x01`, and elsewhere that byte is being named as an accepted status. I'll leave it literal in this file to keep the change to kinds only. The command bytes (0xA1, 0xA7, 0xA9, 0xAA, 0xF5) also stay literal. They are commented inline in the switch and are a separate concern. The payload decoding in the streaming reader also stays unchanged: the size check of at least 5 and the value built from bytes 3 and 4.

One detail matters for the comparison `result.kind == protocol::kRangeResult`. The constant has to compare correctly against `QueryResult::kind`, whatever integer type that field is. I assume the constants are small unsigned values, so ordinary promotion makes the comparison behave exactly as the literal 3 did. Several of the longer lambdas will need rewrapping to stay within the line width. The `kind != 3` test in the library stream loop becomes a two-line `if` with its `return false` on the next line.

Behaviour must stay byte-for-byte identical. The frames the fake device emits, the delays and the predicates are all unchanged, so the benchmark's timings should not shift. The check that pins this down is that the benchmark builds and runs as before. Every row of the comparison table should still succeed for both the library and the hand-written host, and the three streaming runs should still see the expected values in order. A useful extra is a static assertion that the named kinds equal 1, 2 and 3. Without it, the rename could silently change what the device emits.